Each synthetic stage file (correlated, deconvolved, envelope, synthetic) is written starting from that stage's strongest sample. Usually the sea floor gives that sample, but when a stronger reflection lies below it, the synthetic's time 0 becomes an arrival from below the sea floor. Users get no notice of this, and the tie to seismic silently shifts. I want two things. First, each run should report how far the strongest sample lies from the sea-floor arrival, in samples and ms, and warn when that distance is large. Second, users should be able to choose, through a `--time-zero sea-floor|strongest` option, to anchor every stage file at its sea-floor arrival instead.

Today `syntheticFileTexts` hands each stage's samples to `WriteSeries`, which probably starts the file at the strongest sample. Nothing in the engine knows where the sea floor's arrival sits in any stage, so there is no way to anchor there and no way to tell that the anchor is off. `SyntheticCounts` carries only lengths. I need the engine to record, per stage, where the sea floor lands. I also need the counts to carry the offset between the strongest sample and the sea-floor sample.

A fixed guess, such as the wavelet's peak index, is not good enough. Deconvolution, the Hilbert envelope and the low-pass each move the peak. So I run the same chain on a reflectivity of 1 at the first grid sample and 0 elsewhere, and take the strongest sample of each stage. Those four indices go into `SyntheticSeries::seaFloorSample`, as a `std::array<std::size_t, 4>` ordered correlated, deconvolved, envelope, synthetic. The impulse's correlated series is just the wavelet, cut to min(M, grid length), and its deconvolved series is zero past a known support. That lets me skip the zero products. For the final low-pass I only need where the peak lands, so an FFT convolution is enough.

`TimeZeroOffset` stores the offset in samples and in ms, plus a `far` flag that is set when the offset exceeds M / 4 samples. It is positive when the strongest sample comes after the sea floor. `timeZeroOffset` computes it from a series, and `timeZeroWarning` names the offset in ms; the caller appends the advice on how to anchor. The `TimeZero` enum selects the start in `syntheticFileTexts` and `CalcSynthetic`, with Strongest as the default so that existing callers and outputs stay the same. The CLI needs a `--time-zero` option. Tests should pin these down: a reflectivity with a deep reflection stronger than the sea floor gives a far, positive offset; sea-floor mode starts every file at the recorded index; the default output does not change; and the edge case of a grid shorter than the wavelet is covered.